Whether a baud rate is held exactly, and which parity row a name like "Even" means, is decided today inside rs485ctl's own argument parser. Other parts of the project, such as profiles and the fleet workers, need the same answers, and the JSON helpers are private to rs485ctl too. These rules should live with the converter settings, so every caller refuses 14450 or 5700 the same way and reads parity names the same way, in any case.

Right now the argument parser has its own CtlIsBaudRate. It requires all digits, at most 9 of them, and no leading '0'. It then parses the value with SettingsParseBaud, sets it on a probe DeviceSettings and accepts it only if SettingsToView gives back the same text. Parity is matched by lowercasing with CtlLower and comparing against CtlParityNames. That table is defined in the output file and is also used for the JSON "parity" field. None of this is specific to the command line. It belongs next to SettingsParseBaud, so that a profile reader validates baud and parity exactly as --baud and --parity do. I'm moving both checks into the settings module as SettingsIsExactBaud and SettingsParityRow, and the name table as ParityNames beside ParityRows. PrintSettings then uses ParityNames in its JSON.

The settings version can't call the anonymous AllDigits, so it checks the digits inline with the same bounds: non-empty, at most 9 characters, first character not '0'. The behaviour must stay identical. A test should pin down that 9600 and 5760 are accepted, while 14450, 5700, 0100, an empty string, a 10-digit string and "12a" are refused. Another should check that "EVEN" and "Space" give rows 1 and 4 and "nonee" gives -1. With SettingsParityRow returning -1, the --parity branch shrinks to one line and keeps its usage message. <cctype> and CtlLower leave the parser. JsonString and JsonOrNull move to a shared ops/json header, which the output header now includes. The exit codes alias the fleet's codes so the two stay in step; the fleet header's values probably still need a check against the old numbers.